The file-local state in the OS pause code carries the g_ prefix, which the project uses for shared globals. The pause flags are in an anonymous namespace and are only touched inside this file, so the name suggests they are visible elsewhere when they are not. The same mismatch exists in other modules, such as the in-app purchase state. These internal variables should be named as file-scoped, with no change in behaviour, so readers can tell real globals apart.

The pause state lives in two bools in an anonymous namespace at the top of the file. One records that the window has registered a switch to another program. The other is what os_is_paused reports through F_OsIsPaused. OS_RegisterPauseEvent sets the first. On the next update, OS_UpdatePauseEvent turns it into the reported pause for one frame, and it clears it on the frame after that. Both are named with g_, the same as g_DebugConsole and g_OSBindings, which really are shared. The comment also points at g_Paused of the debugger link, so the prefix makes the two easy to mix up. I am renaming them with an s_ prefix to match their internal linkage.

Moving them out of the anonymous namespace or wrapping them in an accessor would only add code without making anything clearer. A plain rename states the scope and nothing more. Because these names have internal linkage, no other file can refer to them, so the rename stays inside this file. I will do the same for the purchase module's product, purchase, store-state, deferred and event containers and their mutex. Behaviour must not change: the existing pause sequence should still give one frame of pause after a register, then an unregister. A build plus that sequence check is enough to confirm it.